Several source and test lines run past the project's line-length limit. One example is the launch_client expectation in the launcher command test about files going to the context's folders. They should be wrapped the way the formatter wants, so that formatting checks pass and diffs stay readable, and behaviour must not change.

In FilesGoToTheContextsFolders, the launch_client expectation puts the call and the expected "Client JAR not found in " message, built from context.game_folder, on one long line. The line is longer than the project's column limit. The same thing happens across the codebase: the quick-play tests, the find_client_archive return, the launch_client declaration, and the self-update test all have over-long lines or one-line function bodies that the formatter now rewrites.

The fix is only to lay the lines out again. I'll break after the first argument of EXPECT_EQ and indent the expected string under it. That matches how the neighbouring tests are already wrapped. Nothing in the call, the arguments or the expected text changes, so the test still checks the same message and the same folder contents. No new test is needed. A formatting check plus the existing suite passing is enough to confirm that nothing changed in meaning.